In the headless build, the log box ignores focus. So while it has keyboard focus, a plain typed character can still fire a speed button's accelerator, when it should stay with the text control. Only Alt-combinations should reach the buttons. The showcase window and its tests depend on this.

Right now the headless LogBox keeps its text and nothing else. Its constructor ignores the parent panel, its destructor is defaulted, and focus() does nothing. The form's typedChar now takes a focusTakesChars flag, and the headless typeChar helper sets it by looking for the form in uiState().textFocus. Nothing ever puts a form into that list, so every plain character falls through to the hosts' handleDialogChar. I'll have LogBox remember its form through parent.form(), and have focus() add that form to textFocus unless it is already there. The destructor has to remove the entry again. Otherwise a dangling Form pointer stays in global state, and later keystrokes to another form at the same address would be suppressed by mistake.

Tracking by form, and not by control, fits typedChar's per-form question. The catch is that two log boxes on one form share one entry, so destroying either clears it. That is acceptable for now, but it probably needs a look later. Tests should check that plain characters are swallowed once a log box is focused, that Alt still routes to the buttons, and that destroying the box restores routing.